Camera numbers are read differently from place to place in the viewer. Some code uses std::atoi, some uses QString conversions, and each one handles bad text and its checks in its own way. The test suite also runs under a German locale, where the C library reads "20.5" as 20. The viewer should read every number it gets from the sensor as text with a '.' decimal point and get the same value under any process locale. It should use the fallback when the text cannot be read. Scaler, frame rate and node integers in the save commands are included.

In the save commands file, nodeInt reads a node as text and uses QString::toInt with base 10. It falls back when parsing fails or the value is not positive. runFrameInfo calls std::atoi on the Scaler text twice, once for the "> 0" check and once again for RangeStreamer::formatFor. recordingClicked gets the frame rate with QString::toDouble and treats anything not above zero as FrameRateZero. These are three different ways to parse, and other files add more of their own. std::atoi depends on the locale in its behaviour and hides failure by returning 0.

A shared parser now goes in alongside the other files: NuvNumberParse, with valueOr(text, fallback) and read(text, &out). The idea is that sensor text is always read with a '.' decimal point and never through the C locale. I'll use it here too so this file agrees with Image3DWnd, Wnd3DImageTransTool and SaveSettings. I could just add the ok checks to each QString call, but that would leave the same rules written out in many places. One rule that every file includes is easier to trust.

The conditions stay the same. For nodeInt I pass 0 as the fallback and keep the "value > 0" test, so unreadable, zero and negative text all still give the caller's fallback. For Scaler, text that will not parse now gives 0 and so skips the format branch, which is what atoi's 0 did before. I will keep parsing it twice, the same as now. It costs little, but holding the value in a local variable would be tidier if I touch this part again. The frame rate uses 0.0 as its fallback, so text that cannot be read still leads to the FrameRateZero box. I still need to check how valueOr treats whitespace around the number and text with extra characters after it. SaveSettings used trimmed() before, so that case matters.

The facade test sets the process locale from the environment. It puts values like 20.5 and 12.5 on a laser profiler, then checks the contour limits, the intervals and the pixel-position text. It should pass under both the C locale and de_DE. A test for a recording frame rate with a fraction would cover this file's own path as well.